The saver bench only measures the saver as it runs with "/s", in its own full-screen window. The saver can also be run by a screen-saver host, which hands it a window to draw in, and by a settings preview, which gives it a small window where the screen's picture is shown shrunk. We have no figures for either of those. The bench should be able to run the saver in each of these ways, a full-screen host window and a 400 × 300 preview, and end it the way a host does. It should report strokes, pushes and CPU the same way for all three, with the usual defaults kept.

Today the bench's main builds a single set of SaverRunHooks whose started, finished and pacer callbacks all take a DesignPic, then calls Main with argv set to "saver_bench /s". The command line accepts an optional seconds value and an optional mode of draw, rest or unrested. The whole measurement assumes the saver's own full-screen window. Take reads counters from a DesignPic. WatchingPacer counts paints by filtering QEvent::Paint on that widget. PressKey ends the run by faking a key and then calling EndSaver a second later.

A hosted run gives the saver "--window-id" and a window number instead of "/s". In that case the saver draws through a HostedPic, and the hooks for it live under hooks.hosted. So the measurements must work on either window type. I don't want to copy the three lambdas, so I'll move them into a SetHooks function templated on the window class and on the hooks struct. I'll also turn Take into a template, since it only needs the counters that both windows expose. The single-shot timer in started currently has the pic as its context object. I'll give it qApp instead, because it then builds the same way for both window types and still runs while the event loop is alive.

Two things really do differ between the windows, and overloads cover them. A host ends its saver with SIGTERM, not a key, so PressKey on a HostedPic raises SIGTERM. A host's window gets no Qt paint events; each push paints it. So WatchingPacer needs a second constructor that registers a push watcher on the HostedPic. Both paths then call one NotePaint function, which still stops at the reserved capacity. HostedPic will need to provide SetPushWatcher and the same counter accessors that Take reads. I still need to check that it does.

The bench has to stand in for the host and make the window. Using xcb directly keeps this small. I'll create an override-redirect, black-background InputOutput window on the root screen, either at the screen's full size or at 400 × 300 for "preview", and map it. A round trip through get_input_focus makes sure the server has created the window before the saver is handed its number. The connection stays open until Main returns, then it is closed, because closing it would destroy the window. If xcb_connect reports an error, the bench prints that no X display is available and exits with 1.

Argument parsing gains a third optional word: full, hosted or preview, with full as the default. Since the mode word is now positional in the middle, unknown or extra arguments have to be caught carefully. More than four argv entries is an error. An unrecognized mode is an error. An unrecognized window word is an error. The usage text and the first line of the report both name the new choice. saver_argv becomes a vector so the two argv shapes can have different lengths, and argc is worked out from it.

To test, I'll run each combination of mode and window. In all of them, end.at must be set afterwards; otherwise the existing message about the saver not running fires. For hosted and preview, the reported size must be the window's, not the screen's, and push-driven paint counts must be nonzero in draw mode. In rest mode with SIGTERM, the bench should still print results and not leave any half-finished state. I also want to confirm that a bare "saver_bench 5 draw" behaves exactly as it did before.